When a launcher activates Mivra over D-Bus while a copy is already running, the running copy shows its main window. It is not confirmed that the copy ever completes the launcher's startup notification. If it does not, the desktop keeps a busy cursor or a pending launch indicator until that times out. The tests only check that the window appears. I want them to prove that the running copy completes the exact startup id the launcher passed in its activation data. Each activation test should also pass its own distinct id so that launches cannot be confused with each other.

The HomeBus helper's activate method sends org.freedesktop.Application.Activate with platform data. That data carries the same hard-coded string, "test-launcher-1_TIME0", under both "desktop-startup-id" and "activation-token". Both activation tests go through it, one against an already running copy and one where the bus has to start Mivra. So both launches claim the same id, and a test has no way to name the id it expects to see completed.

The test for the running copy checks four things: that the bus name eventually has an owner, that the bus owner is the app's pid, that activate returns true, and that main_shown eventually holds. After that it only checks that no extra copy started and that no dialog log exists. Nothing checks startup feedback. A copy could raise its window without sending the completion message, and the launcher's feedback would hang with no test failing.

I plan to give activate a startup_id parameter and place it in both platform-data keys. The first test passes "test-launcher-1_TIME0" and the cold-start test passes "test-launcher-2_TIME0". Passing the id in is better than keeping the constant and matching it inside the test, because the test now states the id it launches with and then asserts on that same id. The distinct second id prevents a stray or late message from one scenario from satisfying a check in another.

For the check, I create a StartupMessages listener before calling activate, so the completion message cannot arrive before anyone is listening. I then poll startup.read() with eventually, for up to 10s, looking for a message that starts with "remove:" and contains ID="test-launcher-1_TIME0". A plain substring search on the ID is enough, because the id is unique to this test and the quoted form limits the match to that field. I need std::ranges::any_of, so <algorithm> has to be included. StartupMessages probably lives elsewhere in the test support code, and I still need to look at it to confirm what read() returns and whether it collects messages gathered since construction or only new ones. The predicate assumes it yields a sequence of strings.

I am not adding the same assertion to the cold-start test yet. That test only gets its own id for now, and its existing expectations stay as they are. The new assertion pins down one behaviour: a running copy that is activated through the bus completes exactly the startup id it was handed. Its failure message says that the launcher's startup id was never completed.